Stages still reason about which field component they are handling by checking the dataset's identity. They also rebuild the same physics facts in several places: the phase-to-field factor, the axis each map is differentiated along for Jz, the sign from the parameter file, the direction of the cycle difference, and file names like the sigma map. Each copy can drift from the others. I want every component's physics and file names decided once, when the datasets are read from the parameters, so stages can consume them without knowing whether they are handling Bx, By or Bz. The results must not change.

Today a dataset carries only its identity and name, its raw file and group, its translation, a few orientation and output flags, and whether its raw file is ISMRMRD with its survey. Everything physical is worked out by the stages that use it. The noise stage computes gamma times two pi times Tc inline. It chooses the median slot by testing whether the id is Bx, and it builds "sigma" plus the name plus ".dat" by hand. The Jz noise step hard-codes 'y' for Bx and 'x' for By, and it reads dHx1dy_sign and dHy1dx_sign straight from the variables. The same knowledge probably lives in the field-map and Jz stages too, so each stage carries its own copy of which component goes with which axis and sign.

I want the place that builds the datasets to decide these facts once. Make therefore needs the cdiVariables as well as the per-dataset keys. From them it records a component index: 0 for Bx, 1 for By, 2 for Bz. It also keeps the slice plane and frequency direction strings as given, and sets the phase-to-field factor. For Bx it sets derivative axis 'y' and sign dHx1dy_sign. For By it sets axis 'x', sign dHy1dx_sign, and marks that its phase difference is cycle 1 minus cycle 2, so secondMinusFirst is false. Bz keeps the defaults of axis 0 and sign 0, because it enters no quantity, and keeps second-minus-first. That matches the rule that Bz is reconstructed and then dropped.

The factor gets one free function, cdiPhaseToFieldFactor, rather than being written again wherever it is needed. The multiplication order matters to me. The noise stage computed vars.gamma * cdiConstants::TwoPi * vars.Tc, and I keep exactly that order so the floating-point result matches the old output to the bit. That rules out reordering it or folding the constants differently. The header comment should say this is the one place the factor is formed, and the noise file can drop its include of the constants header. I could instead have stored a pointer to the variables on each dataset and let stages ask. But that keeps the stages doing the physics and brings the component test back in. Plain fields that are fixed at construction are simpler and keep the stages unaware of which component they hold.

File names follow the same idea. I add methods for the magnitude files per cycle and the cycle-1 VTK, the phase files per cycle, the mask, and the field-noise map. Each one keeps the exact spelling the run already writes (magBxc1.dat, magBxc1.vtk, phasBxc1.dat, bmaskBx.dat, sigmaBx.dat) so existing outputs and any tools that read them are undisturbed. The stages that build these names inline still need a look, so I can switch them over.

One edge case is the median summary, which only has slots for x and y. With the component index, the noise stage can index a small array of the two medians. It must guard against component 2, so that Bz never writes outside the array. The Jz noise step should take Bx and By from the plan's first two datasets and use their axes and signs. Other stages that compare names or ids for physics need the same treatment, and the header must declare the new fields and methods.

Tests should pin down each dataset's fields for the three components: component, axis, sign taken from the parameter keys, and the By cycle-order flag. Bz should appear only when dimensions is 3. The factor should equal gamma * TwoPi * Tc exactly, and every file-name method should return its current name.